The engine's extension-module source does not match the project's formatting style. Some statements run past the column limit. Others are wrapped or hand-aligned in ways the formatter would not produce. The argument-name table packs several entries per line in hand-made columns. This makes every later edit noisy: whoever next runs the formatter picks up unrelated churn, and review diffs mix style with substance. The file should be brought to exactly what the formatter produces, matching the neighbouring engine sources, with no change to behaviour, error messages or argument order.

The binding code that parses `_engine.run` arguments, builds the result columns and raises engine faults works. Its layout has drifted, though. The `kNames` table is laid out by hand in three aligned columns. Several `fail` and `raise_format` calls build their messages on lines that run past the column limit or break at odd places. The trailing comment on `held` in `Output` is not aligned with the comment below it. The `Fault::Kind` enum is squeezed onto one line with only `none` spilling onto the next. The lambda body inside `exec_module` sits indented far to the right under `guard(`. The neighbouring engine sources have the same kind of drift in their long declarations and continuation indents, so probably the whole engine was last formatted at a narrower width or by hand. I plan to reformat them together.

I run the formatter rather than adjust lines by hand. Hand edits would only bring the next drift closer. What the formatter chooses also settles the questions a hand edit would leave open. A braced initializer list with a trailing comma goes one entry per line, so `kNames` becomes a plain vertical list. A too-long enum becomes one enumerator per line with `} kind = none;` closing it. A `fail` or `raise_format` call breaks after the first argument, or wraps the whole argument list, depending on which fits. I do not try to restructure anything, such as pulling the message strings into helpers, because that would turn a style pass into a code change.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. In `kNames` the order must stay exactly as it is, because `array_arg`, `int_arg` and the rest index it by position (`kNames[k]`) for their messages, and `kArgs` is derived from its size. The string concatenations in `array_arg` and `int_arg` must keep the same pieces in the same order. That includes the `(optional ? " or None" : "")` parenthesised term, which must not lose its parentheses. The enumerators of `Fault::Kind` must keep their order and the `none` default. The format strings in `raise_format` for the argument count and the unpriced-column fault must not be split or altered.

`exec_module` needs a closer look. The formatter re-indents the lambda body to a normal block indent. The trailing `? 0 : -1` after the `guard(...)` call keeps its existing indentation. That looks a little odd but is what the tool leaves, and I accept it rather than fight the formatter. The `make_column` cases for `c_entry_price` and `c_unpriced_exit` only change how the lambda argument wraps, not what it returns.

The other engine files take the same treatment. The `set_position` and `rebalance` declarations and definitions are rewrapped to fill the line. The `log_trade` signature and call, `book.split`, and the continuation of `r.book.closed` get the same rewrapping. The member comments in `Run` are realigned. None of these touch logic.

Since nothing should behave differently, the existing test suite is the main check, and it should pass with no edits. Tests that assert on exact error text are the most useful here, such as the message for a non-array argument naming the parameter, the out-of-range int message, the wrong-argument-count message, and the unpriced position column message. They confirm that the reflowed concatenations produce identical strings. A formatter dry-run over these sources in CI would pin the layout itself, so the drift does not return.